The tests check where editor and round text appears on screen by hard-coding pixel positions, such as 65, 18 for an editor message. Those positions should come from one shared description of the layout instead. Then tests and drawing code cannot drift apart, and a layout change does not need every test edited by hand.

This test fixture's showsMessage helper looks for the editor's message at the literal pixel position 65, 18 on the game screen. Other editor and flight tests repeat similar literals for the brush label, the seconds, the "Copied" readout and the round's crash and countdown text. These numbers follow from the game's 9-pixel glyphs, but nothing ties them to the code that places the text. A change to the layout would leave the tests checking stale positions.

The editor now gets a header, editor/EditorText.h. It has position functions that take the glyph size, and fixed positions for the copied readout. The round gets an equivalent in app/RoundText.h. Here I include the editor header and build a kMessage constant from editor_text::message(9), so showsMessage reads its x and y from it. A separate rules test pins each of the editor's positions to the old literal, for example message(9) at 65, 18. That keeps what is actually drawn fixed while the tests stop hard-coding it.